Every FT8/FT4 codec call in the process shares one global lock. That lock covers decoding a slot, packing a message, computing transmit tones and unpacking a payload. So a transmission that needs its message encoded has to wait for a full slot decode to finish, and two decodes can never overlap. It also means every caller shares a single process-wide call-sign table. Callers should be able to encode while a slot decodes, and each should supply the call table its hashed calls resolve through. The codec bridge should no longer serialise everything behind one mutex.

Right now the bridge functions `decode_ftx_slot`, `pack_ftx_message` and `unpack_ftx_message` each take `ftx_codec_lock()`, a static mutex, around the call into the codec. `encode_ftx_tones` goes through `pack_ftx_message`, so it takes the lock as well. Inside the decoder, `decode_slot` builds its AP hints with `make_hints` and `make_hint`, which call `ftx::pack_message(text)`. Each decode is unpacked with `ftx::unpack_message(dec->payload)`, and at the end the decoder calls `ftx::call_table().age()` on the global table. The lock exists mainly to protect that shared call table. A slot decode holds it for the whole run, so an encode for a transmission stalls behind it.

The other state a decode touches is already handled. The `Workspace` for a slot length is guarded by its own `busy` mutex, taken with `try_to_lock`, and a second concurrent caller builds its own workspace. The comment there still says "the codec lock not held", which will become false once the lock is gone, so I'll drop that clause. That leaves the call table as the only shared thing. If the table locks itself per entry, the big lock is no longer needed.

I could keep the global table and just make it internally locked. I'd rather pass a `CallTable&` explicitly through `decode_slot`, `make_hints`, `make_hint`, `pack_message` and `unpack_message`. That makes the dependency visible. It lets each caller (a receiver, a test) own its table instead of sharing one process-wide. It also keeps `age()` applied to the table the decode actually used. The parameter goes after `ft4` and before `my_call` in `decode_slot`, so `my_call` and `max_results` keep their order. In `decode_ftx_slot` it also comes before `my_call`, so `my_call` can keep its default of empty.

On edge cases: the early-out paths in `decode_slot` (empty input, a non-positive rate, zero `max_results`, or too few samples) still reach the `age()` call at the bottom. That is how it works today, and it now ages the caller's table. The AP hint for my own call still falls back to the bracketed hashed form when the plain form won't pack. That fallback probably inserts my call into the passed table, which is now the caller's table rather than the global one. `decode_ftx_slot` still filters out unusable rates and clamps `count` before decoding, just without the lock around it.

Beyond this file, the header loses `ftx_codec_lock()` and the `<mutex>` include, the bridge signatures change, and its comment needs rewriting to say that only the handed-in call table is shared. Every caller of these functions needs a table to pass. That includes the `SlotDecoder::decode_ftx_for` override, which gains a `CallTable&` parameter, and its test double in the SlotTiming test. I still need to check that `CallTable` really locks itself per entry and that `pack_message`/`unpack_message` take the table argument. Any remaining users of `call_table()` need to be found too.

Tests should confirm that own-call forwarding still reaches the decoder with the new signature. They should also check that a hashed call seen in one decode resolves through the same table on a later unpack, and that it does not resolve through a different table. A concurrency test should run an encode while a decode is in progress on the same table and expect it to complete without waiting for the decode.